If the bookmark store cannot read its existing bookmarks file at startup, for example because of an I/O error, the first bookmark remembered afterwards rewrites the file with only the in-memory entries and silently drops everything stored before. Stored bookmarks must survive a transient read failure.

Today the constructor reads bookmarks.json under the file's mutex. A json::DecodeError marks the file unreadable and starts the map afresh. A FileStoreError is swallowed the same way, so the map is empty. rememberNow then serialises m_bookmarks and calls writeLocked, which overwrites whatever the file held. For an undecodable file that is acceptable. For a file that simply could not be read, it destroys valid data. I want the constructor to tolerate the read error but not forget it. Before the first write, rememberNow should read the file again whenever m_file reports that the last read failed. It should do that under the same lock as the write, so I take the lock earlier.

I put the read-and-decode in a helper that merges the file's entries with the ones in memory, letting the in-memory ones win. That way a path remembered since startup is not lost, and on success the file is marked readable. If the retry throws FileStoreError, it propagates through the future, and the new key stays in memory because it is inserted first. The header comment needs to say this. Tests should check that a failed first read followed by rememberBookmark keeps the old entries and adds the new one. They should also check that a retry which still fails raises the error without writing.